Saving preferences from the main thread currently writes the file synchronously, even with the default "soon" durability. The atomic replace can stall while the file system commits what other threads have flushed, so the main loop's turns end up waiting on the disk. A soon-durability save should return without touching the disk. Writes to the same file must still land in the order they were made. Anyone who reads the file afterward (reload, a new home, tests) must see the latest write. A write that fails out of sight must not be lost: the next save has to retry it.

Today KeyValueFile::save takes the lock, calls follow(), returns true if nothing is dirty, and otherwise serializes values_ and calls writeFileAtomically on the calling thread. The caller's durability only decides whether the flush is queued or done at once. The rename still happens on the main thread, so a soon save still waits for the disk. I want soon saves to give the text to the existing flushQueue, which already runs work in order. Each path gets a ticket so that readers can wait only for the writes to that path.

I'll add writeFileInBackground and waitForWritesTo. The first queues an atomic write and records its ticket under the path. The second waits for that ticket, and drops the entry once flushQueue().finished() has passed it. waitForFileFlushes also covers these writes now, because they go through the same queue. A background write can't return false to anyone, so I report the outcome through a callback. That callback holds a weak_from_this() and sets an atomic writeFailed_ flag. save then treats writeFailed_ like dirty_, which makes a failed write go out again even when nothing has changed since. Durability::now keeps its synchronous path, but it first waits for pending writes so an older queued write cannot replace a newer one. load() also waits before reading.

Ordering is the subtle part. Two soon saves queue in order, and the queue runs them in that order. A now save waits for the queued writes to its path first. The callback may run after the KeyValueFile is gone, which is why it uses a weak pointer. A process that exits before the queue drains loses the write, and I'll document that on the new function. TempHome has to drain the queue before remove_all, or a late write could recreate folders under a deleted home.

The tests in this file and several others read prefs files straight after synchronize(). They need waitForWritesTo or waitForFileFlushes before stat, read or inotify checks. The inotify test also needs the folders to exist before it watches them, and they are created by the first write. The new test puts a regular file where the Preferences folder should be. synchronize() should still return true, and after flushing, no file should exist. Then the test removes the blocker and calls synchronize() with no new changes. That call must write the file, and a fresh Preferences must read "v".